The help command only works when the manual sits next to the program, as it does in the build tree. Once the program is installed, with the binary in <prefix>/bin and the manual in <prefix>/share/doc/tessaport, help should still open the manual. A copy beside the program should keep winning, so a build-tree run always shows its own fresh manual. Separately, running the test suite overwrites the committed main-window screenshot in the source tree. Tests should leave the checkout untouched, and refreshing the documentation image should be a deliberate step.

The manual tests today look for help.html only under the build tree's bin folder. The screenshot test saves main-window.png straight into TP_SOURCE_DIR/docs/screenshots. That second part means every test run rewrites a tracked file. Any small rendering difference between machines then shows up as a modified image in the checkout. I want the test to keep rendering and checking the 599×636 size, but to write into TP_BINARY_DIR/screenshots. Copying it into docs becomes the job of scripts/screenshots.sh. I still need to check that script and make sure it refreshes the image from that build path.

For the manual, the lookup has to know about the installed layout. I'd rather not test it through the application's real directory, because the test binary's location is fixed and I can't create a fake prefix around it. So I'll use a function in common/help_links.h that takes the program's directory as a string and returns the manual path. The caller passes the real application directory, and the test passes a temporary one. From the bin directory it goes to ../share/doc/tessaport/help.html.

The precedence rules need to be explicit. If help.html exists beside the program, that path wins, even when the installed copy also exists. A build tree should never pick up an older installed manual. If only the installed copy exists, that path is returned. If neither exists, it returns the beside-the-program path, since that is where the build puts it, and any "not found" message then names a sensible place. A trailing slash on the directory must not change the answer. The result should be a clean path that compares equal to one built with QDir::filePath.

The test builds usr/bin and usr/share/doc/tessaport inside a QTemporaryDir. It then checks the lookup in three states: with no files, with only the installed file, and with both. It creates the files by opening QFile for writing, which is why QFile and QTemporaryDir are now included. The trailing-slash case is checked while only the installed copy exists, since that is where path joining can go wrong. The existing test that the build places help.html in bin stays as it is. It is what keeps the fallback answer true in practice.